Both benchmark programs carry their own private copies of the same timing and statistics helpers: a median of samples, a steady-clock alias and an elapsed-time function. The copies are already starting to drift apart, since one measures in milliseconds and the other in microseconds. I want a single shared set of these helpers that every benchmark uses. Each benchmark should report exactly the numbers it reports today, so that there is one definition of "median" and of "elapsed time" to trust and maintain.

This benchmark file defines a SteadyClock alias for std::chrono::steady_clock and two helpers in its anonymous namespace. Median takes the vector by value, returns 0.0 when it is empty, and otherwise uses nth_element to return the element at index size/2. That gives the upper middle for even counts, not an average. MsSince returns elapsed milliseconds as a double. The simulator benchmark file has the same Median and a MicrosecondsSince. The duplication is the whole problem; there is no bug to fix.

I'll put these into a shared header under bench/ that both files include, with everything in a bench namespace. It will expose SteadyClock, Median, MillisecondsSince and MicrosecondsSince. In this file a `using bench::SteadyClock` keeps the existing `SteadyClock::now()` calls compiling as they are, and the other calls become bench::MillisecondsSince and bench::Median. I'm keeping separate unit-named functions instead of one generic duration template, because the call sites read clearly and the microsecond file divides by 1000.0 in one place, which I'll leave alone. The shared Median has to keep the exact semantics: empty returns 0.0, upper middle for even sizes, and the argument taken by value so the caller's samples are not reordered.

The header needs its own includes for <algorithm>, <chrono> and <vector>, so it does not depend on what each benchmark includes first. The build will also need the header reachable under the "bench/" include path. A small test should pin Median for an empty vector, an odd count and an even count (the upper middle), and check that the elapsed helpers are non-negative and consistent with each other across units.